Pressing Space with one template selected opens or updates the preview panel, but every update walks the whole table model, comparing each item against the selection, just to recover a row number the selection already gives. In a large collection this scan repeats on every selection change while the panel is open, and if the scan ever finds no match, the pending-files lookup is asked about row -1. The preview should take the selected template and its pending-files state from the same table-model row. It should still close whenever the selection is not exactly one template.

Today `showInPreviewPanel` calls `selectedEffects()`, which maps the view's selected rows through `_filterModel` to source rows, sorts them and turns them into item pointers. Only the pointers come back, so the function then loops over `_tableModel->rowCount()` to find the row whose item equals `items.front()`, because `filesPending` wants a row. That is a linear search for something `selectedEffects` already had and threw away. If no row matches, `row` stays -1 and still goes to `filesPending`.

I'll split the mapping into its own const method, `selectedSourceRows()`, which returns the sorted source rows. It returns an empty vector when there is no `_filterModel`. `selectedEffects()` becomes a thin wrapper that turns those rows into items, still skipping rows with no item, so its callers and its archive-order promise stay as they are. `showInPreviewPanel` uses the rows directly. With exactly one row it takes `_tableModel->item(rows.front())` and passes that same row to `filesPending`, so the title, folder and pending state come from the same row. Adding a row-to-item map or caching the index would also remove the scan, but it would add state that has to stay in step with the model, and the selection already holds the answer. The header needs a declaration for the new method next to `selectedEffects`.

One edge case changes slightly. Before, the panel closed when `selectedEffects()` did not return exactly one item, after rows without an item were dropped. Now it closes when the selection is not exactly one row, or when that row has no item. Two selected rows where one has no item used to show a preview; now the panel closes. I think that is the better reading of "one selected". A test should select one row in a sorted or filtered view and check that the panel shows that template's title, folder and pending state. It should also check that the panel closes when zero rows or two rows are selected.